Buttons created with BS_OWNERDRAW that paint themselves in OnPaint through a paint DC currently don't show what they draw in the Qt mirror. The mirrored widget should show exactly the pixels the application painted, and only in the area it painted. Clicking the widget must still deliver BN_CLICKED to the parent dialog. Owner-drawn swatches and custom buttons are common in MFC dialogs.

The standard renderers test already checks that stock controls such as tabs, check boxes and push buttons appear in the mirror, that state changes alter their pixels, and that clicks reach the dialog. None of it covers a CButton subclass that overrides OnPaint with a CPaintDC and fills its own content. For such a button, the widget returned by mirror.widgetFor has to show the application's painting instead of a stock button look, while still behaving as a button. Painting should probably run through the same paint path that CPaintDC uses, so what the app draws lands in the widget's image. Because the fill covers only part of the control, the rest must keep whatever background the renderer gives it.

To pin this down, I'll add a small SwatchButton that fills a 20 by 10 red rectangle in OnPaint. I create it with WS_CHILD | WS_VISIBLE | BS_OWNERDRAW in a 30 by 20 rect on the panel, with id 130, and grab its widget. Pixel (5,5) must be red, and (25,15), outside the fill, must not be. Then I click at (5,5) with QTest::mouseClick and expect panel.count(130, BN_CLICKED) to be 1, which shows owner-draw doesn't swallow input. The test needs the dc header for CPaintDC. It destroys the button at the end so later tests aren't affected.